A settings file without a byte-order mark that holds stray NUL bytes, for example from a damaged line or a block zeroed by a crash, is often judged undecidable. Nothing is read from it and every change is refused, unless its first non-blank line happens to be a section header. A removal can also leave bytes that read back in a different encoding. Files should be classed as UTF-16 only when their bytes show it. Every write should read back exactly as written, and writing a key's current value should never be refused.

The class comment describes how a file without a mark that holds NUL bytes is classed today. It is UTF-16 when its first character after white space is the "[" of a header, with the NUL on one side or the other, or when all of it is white space; that is `utf16Order`. Otherwise it is 8-bit only when `headerFirst` finds a section header as its first non-blank line. Everything else becomes `Encoding::Unknown`. So a file whose damage sits at the top, or whose NUL block comes before any header, is lost entirely, although it is plainly 8-bit text. The comment also admits an exception: a removal can bring a damaged "[" NUL line to the start, and the file then reads back as UTF-16. That breaks the promise that no write changes what another key reads.

I want to replace the first-character test with evidence from the whole body. I count the two-byte units: those with both bytes NUL, those with a NUL only in the second byte, only in the first byte, or in neither. Latin text in UTF-16 gives one NUL per unit, on a consistent side. If units with one NUL are no more than units with none, the file is 8-bit whatever stray NULs it holds. If fully-NUL units are at least as many as one-NUL units (UTF-32, or text gone), the encoding is unknown. Otherwise one side must outnumber the other four to one, or it is again unknown. Statistics beat the header heuristic because a zeroed block or a shifted byte no longer decides everything.

The weak point is that a file's statistics can change with a write. 8-bit text with NULs can tip into looking like UTF-16 once a section is removed. UTF-16 filled with Japanese values can stop having a NUL in most units. A first line can also come to begin like a mark. So, next to `keepMeaning`, I add a check that runs after every change to an unmarked file. It works out how a reader would take the new bytes and, if that differs, puts the encoding's own mark in front. Running it together with `keepMeaning` after each change keeps every mutation path covered.

Other changes follow. The NUL reason in `unwritable` no longer needs the 8-bit argument. The unknown-encoding message should speak of NULs not standing on one side. The UI test that built an unknown file from "x\0y\0[Settings]" now reads as 8-bit, so it needs a UTF-32 sample. Tests should pin down that damaged 8-bit text with NULs and stray UTF-8 marks reads fully after writes and after a reread. They should also cover both mark-gaining cases: a section removal in NUL-bearing 8-bit text, and UTF-16 overrun by Japanese.